The colour-system manager's panel and editor currently show a German-first info file's English section along with the German text. Editing the German text therefore also rewrites the English part. The manager should show and replace only the German section and leave any English section as it is. The fuzz harness should cover this behaviour too.

Today `GermanSection` under `Rule::Library` ends the section only at the next "[German]". A file laid out as "[German] … [English] …" therefore shows its English part as well. `ReplaceGermanSection` uses the same span, so saving the editor replaces the English text too. I don't want to change `Rule::Library`, because other callers and the existing tests depend on it. Instead I'm adding a `Rule::Manager` that takes the Library span and also ends it at the first "[English]" after the German marker. `germanSpan` gets a flag for this. `groupElement::getInfo` and `ReplaceGermanSection` then use it. An empty section still gives the whole text.

Edge cases: a German section that is blank before "[English]" gives the whole file. Repeated German markers keep only the first section. Markers are matched case-insensitively. The tests should pin all of these, plus CRLF preservation when replacing. The fuzzer loops over the rules and should include `Manager`. That way its check is exercised for the new span too: the result is never longer than the input and is always a substring of it.